Lua errors in modules point to the wrong line. Today the reported line numbers are off from the lines in the module's file, and the message names the module rather than its file. A module error should name the file and the exact line, so authors can find it directly.

Right now ApplyModuleHeader erases the header line together with its newline, so the module's code starts one line early. The wrapper in the script hub then adds the function header and two local declarations, each on its own line, before the code. Together these push every line away from where it is in the file. The chunk name is also just the module name.

I'll keep the header's line break and erase only up to it, so the code keeps the file's numbering. The wrapper's function header and the `public` and `private` locals will go on one line that is joined to the code's first line. With that, line N of the wrapped text is line N of the file. I'll share one WrapModuleCode helper between LoadModuleCode and LoadModuleTable instead of keeping two WrapModule heads that could drift apart. An empty global selects the LoadLuaModuleToTable form.

The hub changes too. It needs the file path and passes "@path" as the chunk name, falling back to the module name when there is no file. Code without a header also gets its first line placed after the wrapper text. That probably works for a leading comment, and I still need to check it.

A test should load a module whose error is on a known line and check that the message reports that file and that line. It should do this both with and without a header.